Exporting standings is too blunt today. Sent to a terminal, contest names go out raw, and a name can carry control sequences that, for example, retitle the window. CSV names that look like spreadsheet formulas are written unchanged, and there should be a `--csv-raw` switch for anyone who wants them as they are. The list of formats should come from a single place. The rank-history chart should respect the memory budget and be able to stop at a chosen moment.

Right now `writeStandingsExport` receives only an `OutputFormat`, so it cannot tell whether stdout is a terminal or whether the user asked for raw CSV. The options parser keeps its own private table of format names for `parseFormat`, separate from the switch that writes each format, so the two can drift apart. `writeHistoryFile` takes just a path, the contest and a top count. Its replay is not charged to any budget and always runs to the end. I want one table of formats in the exports code, holding each format's name, a few words for --help and its writer. The header will offer a lookup by name, a plain list of names for error messages and a described list for help. The options code can then include this header instead of repeating the names. The export function will take the whole `Options` so it can read `format` and `csvRaw`, and it will check `standardOutputIsTerminal()` itself.

For the history file I'll add a `MemoryBudget&` and a `HistoryMoment` that defaults to the end, so existing callers only need to supply the budget. Its comment will narrow the "as it was" promise to regular files. A reader that goes away mid-export should not count as a failure. Tests should cover: `--csv-raw` is accepted with `--format csv` in either order and also as `--format=csv`; without `--format csv` it fails with "'--csv-raw' needs '--format csv'"; `--csv-raw=yes` is refused as taking no value; and the option appears in the usage text.